Several tests set up "which drop is being edited" by hand: they write idropnum, inext and the previous, current and next drop digits one field at a time. The copies are repeated and easy to get out of step. The tests should state the drop they mean once and get the neighbours New would set up.

Today a test such as ADropWhoseFileCouldNotBeReadIsNeverWritten sets st->idropnum to 2 and st->inext to 3. It then calls putDropDigits three times, with the zero-padded strings "001", "002" and "003" for the Previous, Current and Next slots. The same five lines appear, with different numbers, in the drop-loading tests for drops 2, 5 and 10. Each copy has to keep the digit strings consistent with the numbers by hand, and a typo would quietly test a different state. I'll put one helper in the shared fixture that takes the drop number d. It sets idropnum to d and inext to d + 1, and it fills the three slots from dropDigits(d - 1), dropDigits(d) and dropDigits(d + 1), matching what New leaves.

That means the fixture header needs drop_files.h. I'll keep an eye on edge drops. For d = 10 the next slot is "011" even though that file is removed, which is what the existing test wants. No test here calls the helper with d = 1, so what dropDigits(0) gives does not matter yet. The assertions stay as they are. The tests must still pass unchanged, which confirms the helper builds the same state as the hand-written lines.